Looking up an attribute by its qualified name builds a fresh "prefix:name" string for every attribute it checks, and only then compares it. Element name checks already avoid this. On large documents, attribute lookups run level by level and attribute by attribute, so these throwaway strings add up. Attribute lookup should compare names in place, the way element checks do, with the same results as today. The helper that returns an element's qualified name as a string should go away if nothing needs it any more, so callers use the in-place check.

Today there are two ways of matching a qualified name. QualifiedName builds a std::string from the namespace prefix, a colon and the local name. ElementName and AttributeValue both use it, and AttributeValue compares the built string against the requested name for every attribute on the element. IsElementNamed already avoids the allocation. It walks the requested name as a string_view: if the node's namespace has a prefix, the name must start with that prefix followed by ":", and what is left must equal the local name. The same matching rule is written twice, once with an allocation and once without.

I'll lift the in-place comparison into a single helper in the anonymous namespace that takes the xmlNs, the local name and a string_view of the qualified name. IsElementNamed then only checks that the node is non-null and is an element, and AttributeValue calls the helper for each attribute. The other choice would be to keep QualifiedName and cache its result. That still allocates once per attribute and leaves two rules to keep in sync, so sharing the existing in-place logic is the better fit.

The null local-name guard has to move into the helper. Today IsElementNamed checks node->name for null, and AttributeValue skips attributes whose name is null, so the helper returns false when name is null. A namespace with no prefix, or no namespace at all, must compare the whole string against the local name. When a prefix is present, substr(prefix.size(), 1) returns an empty view when the name is exactly the prefix, so the length cases are covered. Once AttributeValue stops using QualifiedName, ElementName is its only remaining user. I'll remove ElementName and its declaration in the header, and change the header comment to describe IsElementNamed. Any callers of ElementName elsewhere in the project still need a look, and probably switch to IsElementNamed.

Tests should pin down several cases: a prefixed attribute matched by "prefix:name" but not by the bare local name; an unprefixed attribute matched only by the bare name; a requested name equal to the prefix alone, or to the prefix without its colon, not matching; and element matching behaving as it does now.